When the touch script path given to the event source is missing, or names a folder, loading it should fail. The error should say that the touch script at that path cannot be read, so a run stops plainly instead of going ahead with no script or an unclear error.

EventSource::loadScript takes a path and an error string. A malformed script already stops the run before launch. A path that does not exist, or one that is a directory ending in ".txt", is a different case, and I suspect the current code may open it without complaint. A directory can look openable as a stream and then read as empty. Depending on how "no content" is handled, that could count as an empty script or produce a parse message that never mentions the path. I still need to check exactly what happens. Either way I want a single clear message that starts with "cannot read the touch script " followed by the path, and loadScript should return false.

The test uses a ScratchDir to make both paths: a missing file, and a folder named like a script. For each, it checks that loadScript returns false and that the error contains the message with that exact path. It then calls reset() so the shared EventSource holds no state into later tests.